A reset or close of an ALSA playback stream currently calls into the PCM from the application's thread while the stream's worker thread may be in the middle of a write. This only works because alsa-lib's internal locking happens to serialise the two callers, and an environment variable can turn that locking off. While a stream is open, every PCM call (drop, prepare, writes) should come from the worker alone. Reset must still stop playback at once, hand back every queued header exactly once, and leave the device ready for the next write.

Today `Reset` sets `Stopping` under the lock, calls `snd_pcm_drop` from the caller's thread and rings the wake-up. It then waits for `!Writing && !Notifying`, takes the queue, and calls `snd_pcm_prepare` and `Clock.Restart` from that same thread. The destructor also drops the PCM itself before ringing and joining the worker. So two threads touch the PCM. The worker may be inside `snd_pcm_writei` or polling the device's descriptors while the resetter drops it. Even `Clock` is changed from outside the worker, although the worker reads it while pacing.

Guarding the PCM with a mutex of my own would make a reset wait behind a write or a poll that can sleep. Relying on alsa-lib's lock is exactly what the environment switch undoes. So the plan is to make the resetter ask and the worker act. Under the lock, `Reset` sets `Stopping` and a new drop request, rings, and waits until the request is cleared and nothing is writing or notifying. The worker's loop checks for the request before it looks for work. The drop step releases the lock, then drops, prepares and restarts the clock, all on the worker. It then takes the lock again, clears the request and notifies `Idle`. The comment about a lost device stays true, because the next write fails and says so. For close, the worker leaves its loop once `Closing` is set and drops the PCM on the way out, so the destructor only flags, rings and joins.

One edge case matters. If the wake-up descriptor could not be created, the worker returns at once, and a drop request would never be cleared, so the reset would hang. The request is therefore raised only when the wake-up is valid. In that case the worker never wrote anything, so there is nothing to drop. The early return also has to mark the stream lost so that it refuses headers. This takes over from the `Failed` flag that the constructor currently seeds from `WakeUp.Valid()`. A reset that arrives mid-write works because the ring interrupts the worker's `ppoll` in `Sleep`. The write should then come back `Stopped`, which `Finish` leaves alone. The next pass through the loop finds the request first.

The header queue, the eventfd wake-up and the admit-and-link logic in `Queue` are duplicated almost line for line in the Pulse stream. I'll move them into a shared queued-stream base that both derive from. That base holds the header list, a wake-up with `Valid`, `Ring`, `Clear` and a descriptor, a "waiting" flag so that queueing rings only an idle consumer, `TakeAll`, `Empty`, `Lost`, and the hand-back and loss reporting. The worker then asks the queue for the front's unwritten data and advances it by the bytes written, instead of holding a `WAVEHDR&` itself. `Finish` and the old loss report fold into one helper that sets `Notifying` around either handing back a finished header or reporting the loss, outside the lock. The Pulse stream drops its own eventfd, `QueueLock` and `Queue`, and registers the shared descriptor with the mainloop. The underrun counter moves behind a base call too. I still need to check that the base's `Queue` rings under the same conditions as before, including the Pulse case of not ringing from inside the loop thread.

`PrepareClose` keeps waiting for `!Notifying` and reports `WAVERR_STILLPLAYING` while anything is queued, now through the queue's own emptiness check.

The test needs a way to log which threads call into the PCM. It should arm the log, queue a long header and a short one, and reset while the long one is playing. Then it queues again, waits for the hand-back, and resets a second time with the worker idle. After disarming, exactly one thread should have made PCM calls, and it must not be the test thread. The existing reset test continues to pin down that every header comes back once and that playback resumes after a reset.